Every pl_* export currently runs whatever the document's state is. Examples are setting the PDF version after the file is open, opening it twice, or calling pl_ClosePdf on a document that is already closed. Exports called out of order should be refused up front with a consistent error code and a message that says what was wrong. Callers get predictable answers and documents are not left half-written.

Today pl_SetPdfVersion, pl_OpenPdf and pl_ClosePdf look up the DocumentContext and go straight into RunExport. Each body has to notice on its own whether the call makes sense in the document's current phase, and nothing records that the document has been closed. A second close, or a version change after close, cannot be told apart from other states. I want one admission check in front of every export, driven by a table of call classes against phases. This is better than scattering state tests inside each lambda. That table gives version calls kInvalidPdfVersion with reasons such as "already open" or "closed". A null handle still yields kEmptyPointer before any table lookup.

In this file, each export first asks Admit with its class: kVersion, kOpen or kClose. pl_ClosePdf sets ctx.document_closed before CloseDocument so the closed phase can be recognised. I still need to check whether that flag should be set only when the close succeeds. The other exports in the table get the same guard. Tests should pin down a version call after open and after close, a double open and close, and a null handle.